When the user clicks a tab in the watch window's tab control, the newly selected watch page should be refreshed, so its values are current instead of showing stale ones. This should happen only when the debug target is stopped. While the target is running, a click should just switch the page and not request a refresh.

The watch tab control, CWatchTabCtrl, is built against a host object. The test fixture's host records refresh requests in host.refreshes and exposes a running flag. The behaviour I want is this: a left click on a tab changes the active page, and if the host is not running, it asks the host to refresh the watch window. The refresh carries the value 0x100, which is what the host records. I probably need to handle this in the control's mouse handling, or in its page-change path, and check host.running before asking for the refresh. Gating on the host's state at click time is better than refreshing every page unconditionally, because while the target runs the values cannot be read meaningfully. Switching pages must still work in that case.

The test creates two pages and lays them out with AutoSize. It clicks the centre of the second tab's rcTab and expects the active page to become 1 and exactly one recorded refresh of 0x100. Then it sets running to true, clicks back to page 0, and expects the page to change with no new refresh. At the end it deletes the page widgets itself.